Two xml_escape functions apply different rules. The client's escapes a carriage return as &#13;. This file's, used for the fault string, escapes a double quote but passes a carriage return through raw, so XML readers read it back as a line feed. Fault messages should be escaped by the same rule as call values.

This file defines its own xml_escape. It turns &, <, > and " into entities and passes every other byte through, and fault_reply uses it on xml_safe(message). The client has a function of the same name and signature with a different rule: it writes a carriage return as &#13; and leaves the quote alone. So a carriage return in a faultString goes out raw and comes back as a line feed. Two differing definitions of one name are also a hazard if they share a namespace. That probably holds, but I should check. I am moving the single definition into the support library. This file will drop its copy and call support::xml_escape. The client header will re-export it with a using-declaration so existing client callers keep working.

The quote no longer gets escaped. That is fine for element text, and faultString is element text. Any other caller of the old local function in this file still needs a look, in case it writes into an attribute. Tests should pin two things. A fault message containing \r should carry &#13;, and a message with a double quote should pass the quote through unchanged. The client tests just call support::xml_escape directly.